The archive fuzzer is meant to read only the entries of the fuzzed archive, but it also reads files that belong to the working folder. The archive is mounted at "fuzz", and the working folder is mounted too. When that folder holds a directory of the same name, enumerating "fuzz" merges the real files with the archive's entries. Findings then come from files that are not fuzz input, so they cannot be reproduced from the input alone. The walk should visit only entries that come from the mounted archive.

Today LLVMFuzzerTestOneInput writes the input to fuzz.pak, mounts it at "fuzz" and calls ReadFolder("fuzz", ...). ReadFolder lists the folder with PHYSFS_enumerateFiles, stats each path and recurses into directories while depth is below 8. Everything else goes to ReadEntry. PhysicsFS merges every search-path entry that supplies the same virtual path, so a "fuzz" directory in the mounted working folder shows up in the listing. Giving the archive its own mount point does not isolate it.

Picking a more unusual mount name, such as "fuzzed-archive" held in a constant, makes a clash less likely but does not rule it out. So I also filter each entry by origin. After PHYSFS_stat succeeds, I ask PHYSFS_getRealDir which search-path entry supplies the path. If the answer is null or is not the archive's path, I skip the entry. This means ReadFolder takes the archive path as a new first parameter and passes it down each recursion. The caller passes archive.string(), which should match the string the archive was mounted with. Directories are filtered the same way. A directory that both sources supply may report the other source and be skipped. That can lose some archive entries in a clash case, which I accept.

A test should put a same-named folder with files in the working folder and check that only the archive's entries reach ReadEntry. It should also check that the archive is still unmounted afterwards.